UTF-16 documents with no byte-order mark are detected only when they begin with "<". A BOM-less UTF-16 file that starts with whitespace or any other character is treated as 8-bit and misread. Detection should accept any BOM-less UTF-16 start, since expat's own detection handles these files.

Today IsUtf16 returns true when the first two bytes are either byte-order mark (0xFEFF or 0xFFFE) or "<" as a 16-bit unit (0x003C or 0x3C00). A UTF-16 document without a BOM that opens with a space, a newline or another ASCII character gives a pair like 0x0020 or 0x0A00, so it gets treated as 8-bit. The fix I want is not to keep adding specific units to the list. Any ASCII-range character in UTF-16 has a zero byte in one of the first two positions, and an 8-bit document never starts with a NUL. So I check whether bytes[0] or bytes[1] is '\0'. That covers both endiannesses at once. The length < 2 guard stays in place.

One edge case is input that starts with two zero bytes, for example UTF-32, which now counts as UTF-16. I think that is acceptable, but I should check how the caller handles that input. Tests should cover BOM-less UTF-16LE and UTF-16BE documents that start with whitespace. They should also cover plain UTF-8 and ASCII input, which should still not be flagged, and one-byte input.